The test fakes for the device, configuration, result-sink and protocol interfaces are hard to read. Each class declares some methods inline in the header, but its more interesting behaviour sits out of line in a separate source file. Someone reading a test has to switch between two files to see what a fake returns, whether it hands out a reference or only lends a pointer, and how its failure knobs work. I want each of these fakes to be readable in one place, next to its data members, with exactly the same behaviour as today.

Right now the header declares several overrides with only a signature. Examples are FakeDeviceMessage::GetData, FakeDeviceMessageAccessor::Next, FakeConfigNode::GetAttribute and DescribeService, the four FakeDeviceConfig configuration methods, FakeDeviceInfo::GetUnknown, the two FakeResultCallback receive methods, and FakeProtocolComms::Send and ChangeRuntimeInformation. Their bodies live in the source file under section comments. Neighbouring methods like GetMessageKey, GetCount, GetParallelLimit and GetRuntimeInformation are already written inline. So a class's behaviour is split for no obvious reason. The split hurts most where it matters: the "lent: no reference for the caller" notes on Next and GetUnknown, and the dataDespiteFailure path in GetData, are far from the members they describe.

I plan to move these bodies into the class definitions unchanged. The other option the code suggests is to push everything out of line, including the one-liners. That would make the header a bare list of signatures, and a reader would lose the quick view of what each fake answers. Most of these bodies are a few lines, so inline is the better fit. FakeConfigNodeList::Next and FakeDeviceConfig::SelectNodes stay in the source file. I am not touching those here.

Each body has to move exactly as it is. GetData still hands out the bytes with S_OK and then returns dataResult when dataDespiteFailure is set and dataResult failed. Next still nulls the out pointer, returns E_FAIL past the end, and lends the message without AddRef. GetAttribute still records CoTaskMemBlocksInUse before the lookup and returns E_FAIL for a missing name. The configuration methods still take the mutex first. CompareConfiguration still rejects any comparison other than "SameTarget" with E_INVALIDARG, and falls back to plain string equality when no sameTarget predicate is set. GetUnknown still answers only IID_ITARVO_DeviceConfig, lends deviceConfig, and returns E_NOINTERFACE otherwise. The receive methods still count the call and run onReceive before validating arguments. That ordering is something tests may rely on. Send still calls onSend before checking sendResult, and only keeps messages that succeeded.

The default argument on DescribeService for superClassName moves with the in-class definition, so callers keep the same call shape. Functions defined in the class body are implicitly inline, so including the header in several test sources is fine.

Every matching out-of-line definition has to come out of the source file, or the build fails on redefinitions. That covers the later ones too: ReceiveDeviceResults, Send and ChangeRuntimeInformation, which probably sit further down in the same file. The header now calls HandOutBytes and CoTaskMemBlocksInUse directly. HandOutText and Answer are already used inline, so they are presumably declared where the header can see them. Whether the other two are declared before the classes still needs a look, as does whether the header already includes <mutex>. The lock and the map members suggest it does.

No new test is needed, because the behaviour should not change. What matters is that the existing tests using these fakes build and pass without edits. That includes tests that check the lent-pointer reference counts, the CoTaskMem block count captured during GetAttribute, and the call counters on the result callback. If any of them change, a body was copied wrongly.